Installing a downloaded product does nothing today: the installer step only hands off to a hook that is never set, so it just logs "No installer pool for: …". Downloaded installers should actually run. Before running, the user must be warned if a plug-in of that family is still open, and content migrations must follow a successful install.

Right now startInstaller forwards to handOver.queueInstaller, a std::function that some other part was supposed to provide. When it is unset, which is always the case in practice, the method logs an error and the download batch ends without an install. That indirection exists only because the installer work never got written. I'll write the installer part of ProductManager itself and drop the DownloadHandOver struct from the header. startInstaller will then add a StartInstallerJob to installerPool and let the pool delete it. Keeping the std::function would leave a hook that can silently stay empty, and I see no reason to keep it.

The job runs off the message thread. It has to handle a product id that has disappeared. It has to check isPluginRunning first and send an error if that comes back true. It reads vst2Folder and silentInstall under a message-thread lock and gives up if that lock is not gained. Tests should run real scripts that record their arguments. They should confirm the /DIR argument stays a single argument even when the path has spaces, that the running-plug-in error is raised, and that migrations happen only after a successful exit.